The checked-prediction report strips accents from rule reasons and misconception sentences with its own helper. Other places that print Portuguese text may do the same job differently. Accent stripping should behave the same everywhere, so the report's plain-ASCII output stays consistent.

Today checked_prediction_text calls without_accents on c.reason and on d->row->sentence before formatting them into an otherwise unaccented message. That message already uses "previsao", "execucao" and "classicas". I still need to check where without_accents is defined and who else uses it. Probably it is a local helper that duplicates accent folding done elsewhere. I would rather depend on one shared routine from a util header than keep a private copy that can drift, for example in which characters it handles. So I include util/unaccented.h and call unaccented in both places. I keep the format strings and the other arguments as they are.

If nothing else uses without_accents, I delete it. Otherwise I move its other callers over as well. Edge cases are strings with no accents, which must pass through unchanged, and characters outside the common Portuguese set. A test should feed an accented reason and an accented diagnosis sentence and pin the exact ASCII text produced.